The 100-run bootstrap benchmark on the demo stock runs only one way, so it cannot show what computing the bootstrap runs on several cores gains. I want it measured both with the runs one after the other and with every core. It should report the wall-clock time of the whole assessment, because CPU time on the calling thread would hide the work done on other threads.

Today BM_Bootstrap100_Demo calls run_assessment with 100 runs and is registered once, in seconds, with a single iteration. RunState now has bootstrap_threads: 0 means every core and 1 means one run after the other. casec4 hands the bootstrap runs to a parallel path when more than one thread is asked for. The shared helper does not let me set that field, so the benchmark has to build its own run. Each iteration gets a QuietHost with 100 bootstrap runs, a fresh RunState pointed at the data set's directory, and bootstrap_threads taken from state.range(0). Then it calls run_start. If the outcome is not Completed, SkipWithError carries the message and the benchmark stops. Otherwise the host's yield count is kept and passed to report_cohort_calls, as before.

The registration gets ArgName "threads" and two arguments, 1 and 0, so both cases appear side by side. It keeps kSecond and Iterations(1) and adds UseRealTime, because the default CPU time would miss work done on other threads. A fresh RunState is needed each iteration, because the random sequence runs on for the whole session.